When a company's code column is a fixed-width char(n), an empty bank code comes back padded with blanks. The directory comparison then treats that row as having a real code unlike the incoming row's empty code, so a preview run right after an import still reports changes. Blank-padded empty codes should compare as no code, so that such a preview reports nothing.

Today `CurrentRows` gives a row the empty code only when the code value's `toText()` is empty. A char(n) column returns an empty code as a run of blanks, which is not empty text. So on the non-plain-text path the code goes through `formOfRead` and keeps its padded form. `IncomingDirectory::storedIn` maps an empty incoming code straight to `QString()`. The two sides then disagree, and the row probably counts as removed plus added instead of unchanged. Trimming the text at the `toText()` check would be the obvious fix, but it would only cover this one case. The comparison is meant to work on stored forms on both sides.

So I'll add a small `CodeForm` helper. It turns any code form that holds nothing (NULL, empty, or blank padding, judged by `FormHoldsNothing`) into the empty code. I'll apply it to the read form in `CurrentRows` and to the meant form in `storedIn`, so both sides normalise the same way. That means `storedIn` now always calls `formOfMeant` on the code and normalises afterwards, instead of short-circuiting on empty text. The plain-text path keeps its existing empty-text check. The test should build a `FixedWidthText` row set with one all-blank code and one padded real code ("0040037   "). It should then pin down zero added, zero removed and zero changed against a directory holding "" and "0040037".